The orders module has no way to open the goods-receipt (进货) entry form under the name FrmGOHU_JH. Its printable report, rptGOHU, is missing as well. Menu actions and callers that ask for either name currently get nothing. Both should be available like the other orders forms, so receipts can be entered and printed.

Right now registerOrdersForms registers only a set of PlainForm placeholders, such as the 订单进货统计 and 订单销售统计 queries, through Forms::registerForm, each with a caption and flags. It registers nothing under FrmGOHU_JH, and no report under rptGOHU. So any lookup by those names has nothing to create. The receipt form carries real behaviour, probably including the upload path where OrderSave::upload now flags a negative id. A PlainForm placeholder would not be enough, so I register a lambda that builds a FrmGOHU_JH. Forms are created by name in the registry, and reports probably work the same way, so I add Report::registerReport with a pointer to Orders::rptGOHU instead of having callers include the report directly.

This needs the frmgohu_jh.h, reportdocument.h and rptgohu.h includes. The names must match what callers look up exactly, including case. A test should check that FrmGOHU_JH creates a FrmGOHU_JH and that rptGOHU resolves to Orders::rptGOHU. I should also confirm that registering twice is handled, in case registerOrdersForms runs more than once.